During a run, the backplot draws each tool picture at the end of every move and then erases it again. This is slow and flickers. Also, a path drawn over a picture can come out inverted when the picture is erased. The tool should only appear where it can be seen: when the run ends, stops or is held, and when the window repaints mid-run.

In RunLines the run loop finishes, clears run.running, and then reports the end through ShowRunEnd and RefreshPlotStatus. Today nothing repaints the tools at that point, because every move during the run already stood and erased its picture. Moves will now only remember where the picture belongs. They also lift any painted picture off the canvas before drawing, so the erase no longer corrupts the path. That leaves the canvas without tools once the run halts. So right after running goes false, and before the end is reported, I call ShowStandingPictures. It paints only the stands that are drawn, loaded and not already on the canvas.

Placing the call here covers every way out of the loop: a finished run, a stop request, and a breakpoint hold. The paint event handles the mid-run case separately. A test should show that after a stopped run and after a held run the picture is on the canvas at the last position. It should also check that no path pixels are inverted where a picture stood.